Every session set-up asks the host afresh for routes, interface data (index, MAC, address, netmask) and the interface name used as a route filter. This makes set-up slow. Set-ups should be able to reuse these answers while the host's network configuration is unchanged. Any host change, whether to routes, addresses or neighbours, must still reach the next set-up. The plain per-interface queries should keep asking the host directly.

Right now read_route_table opens a netlink route socket, dumps the routes and closes the socket on every call with a positive max. make_if_info issues its own ioctls. The session code calls if_nametoindex and if_indextoname directly, in open_packet_socket and in route_to_peer. Because those calls sit in the session code, a cache placed in the netinfo layer would never see them. So I am adding interface_index and interface_name to the header, plus route_tables::refresh_for(ifindex). refresh_for folds the index-to-name step into one call and falls back to every route when the index has no name. route_to_peer then shrinks to one call.

I am putting the caching behind host_answer from host_cache.h and keying each answer by what is asked. The routes key carries max and the filter name, and each interface gets its own key. I keep get_if_* and arp_lookup_file uncached, so the header comment should say which queries cache and which do not. Empty answers have to count as "none". The test should apply route, address and neighbour changes between lookups and check that every cached lookup still agrees with the kernel's own view.